After a kill, a start that finds a job whose record is gone, lost together with the program's list of places, only reports that job's waiting files and end folders and never cleans them up. Short tags can also collide, so a later job may draw an earlier job's tag and take that job's leftovers for its own. Wanted: leftovers that clearly belong to one lost job are settled like an emptied record's, and no job ever claims names it found before it wrote.

Today a job's names are its own when its record names them or they carry its tag, through zTJobNames with own, byOthers and tags. The table at the top of the recovery file says a job with no record at all only gets SayLostRecordsNames: its end folders and waiting files are reported once and never touched. That is forced by five-digit tags. A tag is only unique among records in the folder, so a later job can reuse a lost job's tag, and a tagged name proves nothing. With wide random tags drawn by NewTag, which avoids names already standing in the places given, a tag can tie waiting files and the end folders beside them to a single job. Those can then be settled as SettleByNames does with places lost, and reported in one line. What the tag cannot tie is still reported a line a place and left alone. I add SettleLostRecordsNames taking the end folders, the waiting files and the recorded set.

Older tags from an earlier version still need a guard. Names of a job's tag that it found where it writes get noted in the record as disowned, and the start copies them into zTJobNames as path keys so that Of never calls them the job's own. The unchecked comment also needs to state the limit: with places lost, a target whose waiting file is gone holds the job's bytes only where it was written before the end folder last changed. A test should force a drawn tag that collides with an earlier killed job's tag. It should check that the later job's start leaves the earlier end folder and the older a.d in place, and that the older a.d is reported.